The idle-load measurement after a game ends in the real-driver test starts too early. The ship's last shot is still flying, and the driver is still following it closely, so that activity counts as idle load. The "ended" figure should cover only a truly settled game.

Right now `quiet(ms)` always waits a fixed 1000 ms with `runEventsFor(1000)` before it samples `usageNow()`. For the game-over case in `realDriver` that is too short. After `perd` becomes visible, the ship's shot keeps moving up. It stays visible for about a second and a half, then leaves the field above. Only after that does the `RealTimeDriver` stop waking often, and that happens after its quiet period. So the sample picks up that tail of work. I'll make the settle time a parameter, `settleMs`, defaulting to 1000 so the other callers keep their current behaviour. The game-over call passes 1500 plus `RealTimeDriver::quietMs` plus a 500 ms margin. That ties the wait to the driver's own constant, so it tracks any retuning of it instead of being a hard-coded guess.

`elapsed_.start()` also moves into the `RealTimeDriver` constructor. That way the driver's elapsed timer is valid even before `start()` is called, though I still need to check that nothing relies on it being reset there. The test should confirm that the ended load is measured only after the driver has gone quiet.